Two report sheets each print intracellular and extracellular water with the same hand-copied logic: each value appears only when its print switch is on, in the shortest form in kg or to two decimals in pounds. Moving that rule into one shared place keeps the two sheets from drifting apart.

Today two `composition` functions each contain the same four lines. Each line checks `w.on(d.ICWPrint)` or `w.on(d.ECWPrint)`. It writes `fixed(..._lb, 2)` when `w.pounds()` is true and `g6(...)` otherwise, at that sheet's own ICW and ECW positions. The masses and ranges already go through shared `sheet::` helpers that take a positions argument. The water compartments are the duplicated piece left over. I'll add a shared helper next to `drawCompositionMasses` that takes the two positions as plain `QPoint`s. A places struct would be too much for two points, and `drawCompositionRanges` already takes plain points.

The helper does not set a font. In one sheet the font is switched to `Writer::T` before the water values and in the other it isn't, so each caller keeps its own font handling. I also declare the helper in the header with a comment. A test should render both sheets in kg and in pounds, with each switch on and off, and get the same output as before.